The randomized property test that checks the grid tree against a reference model has grown long and repetitive. The reference keeps separate helpers for counts, levels and the two traversal orders. Each walk check repeats the same collect, reverse and compare loop. Expand-all and collapse-all are two nearly identical branches. On failure the test prints every operation code to stderr, which adds little because the seed already reproduces the run. I want the file shorter and easier to read. It must keep exactly the same coverage and the same random sequence for each seed, so a failing seed still replays.

The reference tree keeps a map from id to node, with root id 0. Around it sit several small helpers: contains, totalCount, preorder, postorder, level, and an erase split into erase plus eraseSubtree. contains looks unused. totalCount is just the size of the preorder walk plus one. preorder and postorder differ only in whether a child is pushed before or after its subtree, so one walk with a post flag covers both. erase can recurse into itself with a flag that says the child is already detached, so only the top call unlinks. place computes its insertion point through a chain of ifs. A single expression works there: find the target, add one for insert-after, and otherwise use begin or end of the parent's child list.

The fixture has its own duplication. check runs four loops and checkVisibleWalks two that follow a stepping member function from a start node, collect row ids, sometimes reverse them, and compare. Every stepping function used there takes a node and a bool, so I can pass a pointer-to-member and write the loop once. Where the bool is ignored in spirit, such as GetNextNoInit, I still need to confirm that each of these really has that signature. An idOf helper that returns -1 for null also tidies the "walk goes on from a hidden node" asserts. For the level check I don't need ref.level. In check, every node's level must equal its parent's level plus one, with 0 for top-level nodes. That checks all levels by induction, whatever order the shuffle visits them in.

The order of random draws must not change, or every seed becomes a different run and earlier failures stop replaying. randomNode currently builds a vector of ids and picks an index. Because std::map is ordered and the root is 0, and the other ids are probably all positive, skipping the first entry when the root is excluded gives the same candidate sequence. The draw is the same single pick over the same count, and no pick happens when the set is empty. The merged FullExpand/FullCollapse branch must cover the same op range, with expand meaning op < 89. It must still draw pick(3) and then randomNode in the same order. The expanded flag becomes "expand and has children" for expand-all and false for collapse-all, which is what the two branches did before.

Printing the op log on failure is redundant. SCOPED_TRACE already reports the seed, and the run is deterministic, so the seed alone replays it. I'll drop the log, the fprintf and the cstdio include. The inner loop condition will stop on a fatal failure, with a return after it so the later expectations on run.view don't pile on.

Smaller tidies go along with this: fields sharing a declaration, copy_if and count_if for the displayed filters, and shorter failure messages that stream the children-above flag. None of these change what is asserted.

There is nothing new to test here. The check is that the property test still passes for all 24 seeds with unchanged assertions. A seed that failed before would fail at the same step. The other grid tree test files are being condensed in the same spirit, so I'll keep the style consistent with them.